The path window under a job's picture shows a single status line and nothing else. Warnings a plan or a finished job produces, such as places where pads would merge, have nowhere to be listed. The user cannot tell where on the picture a warning applies. They should be listed under the picture, and choosing one should mark its spot. With no notices, the window should go back to its designed size.

Right now TForm3 holds the picture, a fit checkbox and one notice string for the status. The launcher is starting to pass full notice lists, some of which carry a pixel place on the picture. So the form needs a list widget, LB_notices in the .ui, filled from a vector of text plus optional place. Items with a place get a different colour so the user sees they can be clicked. When the current row changes, I look the row up in my own copy of the notices. I don't attach data to the items. I check the index bounds, since currentRowChanged gives -1 when the list is cleared. Then I pass the place, or nullopt, to the picture's set_mark. Clearing the list also clears the mark.

For sizing I record height() in the constructor as the designed height. An empty list hides the widget and goes back to that height. Otherwise I grow the window so the list's bottom edge gets the same margin as its left edge. A test should load a file with two close pads and check that a notice carries a place. It should check that selecting it sets the mark, and that an empty list hides the list and restores the height.